The hostile-server test table gives each generated test only its case name. Nothing in the name shows which category a case belongs to: status, header, body, timing, redirect, proxy, input, fault or reentry. So a whole category cannot be run alone with a ctest -R filter. Test names, and the printed parameter too, should carry the category.

Right now the INSTANTIATE_TEST_SUITE_P name generator returns I.param.Name as it is, and PrintTo writes only C.Name. Each THostileCase already has a Group field, probably an enum, but it never reaches the test name. Filtering by category therefore means listing names by hand. I will add a helper that prefixes the case name with a readable group label and an underscore. The name generator and PrintTo will both call it, so the gtest name and the printed parameter stay the same. gtest allows only alphanumerics and underscores in parameterized names, so the labels have to be plain words.

The label comes from a constexpr array indexed by static_cast<int>(C.Group). That only works if the enum values run from zero and follow the same order as the array's nine entries, so I need to check the enum declaration. A new group added later without a matching label would index past the end. Names also stay unique only if no two cases share both group and name, which the existing per-name uniqueness already covers. I should also confirm that no CI filter or documentation still uses the old unprefixed names.